The square smoother's fast paths depend on one claim. Inside a certain range of running sums, the shortcut updates give exactly the same bits as the defined leaky update. Today the range check and the shortcut arithmetic are repeated by hand in each place that uses them, and no test checks the claim directly, so the copies can drift apart without anyone noticing.

I want one shared definition of the range and the steps, and tests that prove bit-exact agreement. That includes the awkward inputs: zeros, subnormals, infinities and NaN. The packed two-lane averaging and the first-half level test should also be checked lane by lane against the scalar versions.

Right now the held square loop and LeakyStep each compute fabs(sum) and test it against 2^-28 and 2^29. Each also writes its own sum * kSmootherLeak, and LeakyStep writes the double-precision (sum + d) × leak form inline. The held loop's end-of-run check looks only at the lower bound. That works because a run that began in range and only ever shrank cannot have passed the upper bound, but it is still a third slightly different spelling of the same condition. The averaging step builds its divisor with a window > 1 ? window : 1.0 conditional of its own. SquareLevel::At writes p < P − p directly, while a packed comparison elsewhere has to agree with it.

I am giving these one home. InShortcutRange tests the range on the float's bits. SettledStep and MovedStep name the two shortcuts. A single InFirstHalf template serves both integers and PackedDouble. Testing on the bits, rather than through fabs and two comparisons, costs one mask, one subtract and one unsigned compare. It also handles every special value in the same expression. Once the sign is masked off, the bit patterns are ordered like magnitudes. Both zeros sit below kLow, so the subtraction wraps to a huge unsigned value. NaN and infinity sit at or above the bits of 2^29. So every value that fails the magnitude test also fails the bit test, including NaN, for which fabs comparisons are false anyway.

That equivalence is exactly what a test has to pin. I want sums across every exponent from −32 to 31, a little past both ends of the range, with both signs. For each exponent I take the power itself, the float just below it, and the two floats just below the next power. The floats just below each power have the final significand bit set, which is where a single-precision add of ±2 would round. I add a couple hundred random significands per exponent from a fixed-seed generator so the test is repeatable. Then I add zeros, the smallest subnormal, a larger subnormal, both infinities and both NaNs. For every one of these, InShortcutRange must equal the plain magnitude test.

The second test checks the claim the shortcuts rest on. For each in-range sum, each sample of ±1, and each leaving value of ±1 or 0, MovedStep, LeakyStep and (when leaving equals the sample) SettledStep must match LeakyUpdate bit for bit. The 0 covers a ring slot that has never been written. The values just below powers of two are the ones that would expose a wrong exactness argument. I also assert that more than ten thousand sums were in range, so that a filter which silently rejects everything cannot pass.

Two things change on the packed side. Smoothed over PackedDouble with SmoothingDivisor(window) must match SmoothedOf for each lane, including windows of 0 and 1, where nothing divides, as well as 2, 54 and 217. And InFirstHalf over a pair of positions held as doubles must produce SquareLevelPair levels equal to SquareLevel::At for each position. The double operations are exact for whole numbers below 2^31, so the comparison should agree exactly. The test walks positions inside the existing loop over lengths and periods, taking at most about 20000 steps per period.

Outside the tests, the held loop switches to Running(), InShortcutRange and SettledStep. The loop still has to include the header for the packed integer helpers, and the header holding the square level needs packed_double.h for the template. The held loop's comment should now describe the range by name rather than restating the bounds.